Every frameless dialog builds its own chrome by hand. Each one sets the frameless window flags, adds a title bar and creates a body widget with its own margins and spacing, and the TFTP server dialog is one of them. These copies drift apart and make further dialogs tedious to write. The TFTP dialog should get its frame from the same shared construction the other dialogs use, so all frameless dialogs look and behave alike.

Today the TftpServerDialog constructor sets the window title itself. It also sets the flags, adding FramelessWindowHint and dropping WindowSystemMenuHint, the same pair SftpDialog and BaseSettingsDialog set. It then creates a zero-margin QVBoxLayout root, a TitleBar with the title, and a content widget with stretch 1. Last comes an inner layout with 16px margins and 10px spacing. The rest of the constructor only needs three things from that: the titleBar member, the content widget and its layout. I'm moving this into a shared frameDialog(this, title, 16, 10) helper from ui/dialogframe.h that returns a DialogFrame holding bar, body, layout and outer. The SFTP and settings dialogs switch to the same helper. Because TitleBar now lives under ui/, the mainwindow/titlebar.h include has to go from this file.

I keep the local names content and layout so that everything after the frame setup stays the same. The margins and spacing must still be 16 and 10. resize(560, 420) and the dialog stylesheet stay where they are. A test should check that the dialog is frameless, has no system menu hint and shows the title in its title bar. It should also confirm that the content layout still uses 16px margins and 10px spacing and that the folder row still sits inside the content widget.